The cache bank's port watchdogs kill long but healthy runs. A port held for a long time by a transaction that waits on a slow but still-moving machine trips the assertion. The watchdog should fire only when the machine has really stopped. When it fires, it should say which bank, which port kind, and which transaction is stuck, instead of giving a bare assertion text.

Today CheckPortWatchdog asserts only on the bank's own idle time: cycles since _lastSuccessfulPortAcquistionCycle, with a bound of 100000 for read/write ports and 10000 for control ports. A bank whose ports are all held by transactions waiting on a slow but moving machine therefore fires the watchdog. The fix is to also require that no cache transaction of the run has finished for the bound. The run-wide transaction monitor sees every finish, so it is the natural place to track the last finish cycle. I give CacheTransactionMonitor a _lastFinishCycle, initialised to 0. It advances in RecordTransactionFinish only when the transaction IsFinished, so abandoned transactions never count as progress. The accessor is LastFinishCycle.

The bank side then checks both idle times against a shared PortWatchdogBound. It reads the monitor through the global instance and treats a missing instance as 0. It also crashes with a message that names the oldest transaction holding a port of that kind. The tests' expected death text has to change to that message. A test where no transaction finishes should still fire the watchdog at exactly the bound.